On large grids the overland ADE step does not run on the full thread count the run is given. It keeps timing its own calls and changes how many threads it uses, now and then trying half or twice as many. That makes thread use on big runs hard to predict and hard to reason about. It also adds bookkeeping to every step, a per-run state field, and a benchmark line listing steps by chosen thread count. Wanted: the ADE step always runs on the threads of the calling region's setting, with no adaptive selection, while giving the same results.

Today route_overland_ade is a wrapper. When omp_get_max_threads() is at least 2 and GNUM reaches both parallel_cells().overland and kChooseThreadsCells, it asks rs.ade_threads.next(most) for a thread count. It calls omp_set_num_threads with that count, times the inner route_ade_step with omp_get_wtime, and restores the setting. It then records the seconds per sub-step in the thread_chooser. Every kProbeCalls calls the chooser probes half or twice the threads and keeps the probe if it beats kProbeGain times the smoothed time. The class comment says the loops give the same bits on any thread count, so the chooser only affects timing. I want a step that simply uses the threads it is given.

Rather than tuning the chooser's constants, I remove it entirely. The body of route_ade_step becomes route_overland_ade itself, defined outside the anonymous namespace so the external symbol stays the same. That matters because the benchmark hooks it through a linker wrap of the mangled name. survey_grid and the helpers stay in the anonymous namespace. I also merge the redundant close-then-reopen of that namespace, and I drop kChooseThreadsCells.

Several other places change with it. The thread_chooser member comes out of the overland state, and with it the core/parallel.h include, which that header probably no longer needs, though that still needs a check. The class and its next/record definitions are deleted. The benchmark loses steps_on and the "ADE steps by threads chosen" print. Tests should pin down that results stay bit-identical across thread counts, and that the step leaves omp_get_max_threads unchanged after a call on a large grid.